Scanning names is the commonest token rule, yet when a name ends inside its record the parser still sends it through the general built-in matcher. That means a round trip through the stream for every ordinary identifier, which costs time on large buffers. The parser's first-character scan should recognise such names directly from the record text. The result must be exactly what the built-in identifier matcher gives today, including when a name runs to the record's end.

Today MatchIdentifierInRecord does everything in one place. It saves the stream place, then checks that a first byte exists and is an identifier character that is not a digit. It walks the record text and gives up, returning false, when the name runs to the record's end, so that RunBuiltInMatcher decides through the stream. Otherwise it restores the stream past the name. The record walk is tied to the stream, so the parser's first-character table, which already holds recordText, recordLength and tp.inRecord, cannot reuse it without a Save/Restore round trip. I want to split out a pure function, IdentifierEndInRecord. It takes the text, a start and a length, and returns the start itself when no name begins there, the end index when the name ends inside the record, and -1 when it reaches the record's end. MatchIdentifierInRecord becomes a thin wrapper over it, keeping its contract of false on -1 and matched with kLength growing otherwise, so the two paths cannot drift apart.

In ScanNonPlainToken I take the fast path only for a non-custom rule whose handler is kMatchStdIdentifier and whose valid states meet current_. A -1 falls back to RunTokenRule. Edge cases for tests: a leading digit, a high byte such as 0xC4 that the table rejects, a name that ends at a carriage return, a start offset mid-text, and a name that reaches the end. The full Match results must agree with these.